When names are typeset into columns, a full-width space that someone typed inside a name, as in "司马　相如", is turned into an ordinary space, and the name's look is lost. The typeset names should keep an ideographic space typed inside them. Every other kind of space should still be normalised, and the names should be cut exactly as they are for sorting, so that the two views never disagree.

Today name extraction writes every space as U+0020: the ideographic space U+3000, the no-break space, the em space and the rest. Ordering and the window need that, but the columns output then cannot tell a deliberately spaced-out name like 王　伟 from one it should pad itself. A separate extractor for typesetting could drift away from the ordering's rules for cutting names. So I'm adding a mode to the same extraction. ExtractNamesFrom takes a NameSpaces value, with kAscii as the present behaviour and kKeepIdeographic leaving U+3000 as itself while every other space still becomes U+0020. Name dots still become "·", and all the cutting logic stays shared. The columns code still needs a look so that it uses the new mode.

The test has to pin down several things. An ideographic space inside a name stays. A no-break space or an em space still becomes ASCII. Leading text and separators such as "Tom\u3000王,\u3000\u3000丁1" are cut to the same names as before. A U+3000 inside a remark is kept too, and the name dot is still normalised. It also has to check that replacing each U+3000 with U+0020 in the kept output gives exactly what the default mode gives, so the two modes can only differ in that one character.